Two search benchmarks, a local one and a server one, each build the diary they search with their own copy of the same setup: event count from CHRONOTEKA_SEARCH_EVENTS, prose descriptions and notes of fixed lengths. Their diaries must stay identical, so the setup should live in one place.

Right now this benchmark has its own eventCount(), which reads CHRONOTEKA_SEARCH_EVENTS and falls back to 1000000 when the variable is unset or not positive. Its diary() fills a DiaryRows by hand with prose of length 40 for the job text and 100 for the other text. The server benchmark carries the same function and the same field-by-field setup in fillServerDiary(). If one copy is changed and the other is not, the two sets of figures stop measuring the same data. I move all of it into a static DiaryRows::searched() beside writeTo, with a header comment saying what it describes, and both benchmarks call it.

I prefer this to a shared eventCount() helper alone. That would still leave the text settings copied in two places, and those settings are the easier part to let drift. main() still prints the event count before building the diary, now by reading searched().events. That reads the environment a second time, which is cheap and gives the same answer. The behaviour to check is that an unset, zero or negative value still gives 1000000 events, and that both benchmarks end up with the same rows.